The internet dialog tests repeat themselves. One test types a hard-coded "127.0.0.1:1" into the server box, just to show that the box is only used after Save Configuration. Another test opens a second dialog and refreshes twice, just to show that a server that is down leaves the list empty and logs 32003. A third drives RunInternetDatabase through a modal timer only to check the preset that comes back. The suite should be leaner, with overlapping scenarios folded together. Any unreachable server should come from the canned server helper, not a guessed port that might be open on some machine.

Right now serverBoxIsUsedOnlyAfterSavingTheConfiguration sets txtServer to the literal "127.0.0.1:1" and txtBaseURL to "/elsewhere". It refreshes and gets all stored_ entries from the old server. Then it clicks cmdConfig and checks that the settings hold the new values, and it stops there. serverThatIsDownLeavesTheListEmptyAndLogs builds its own dialog, refreshes against the working server, switches to CannedHttpServer::ClosedAddress(), saves, refreshes, and expects an empty list plus the "32003\tUnable to send HTTP Request\tCHTTPConnection" log line. Both tests take the same first steps. The first one is also one refresh short of proving that the saved server is the one actually used afterwards.

So I'll merge the two. I'll take ClosedAddress() once up front and put it in the server box. I'll keep the check that an unsaved refresh still lists stored_.size() rows and that the stored Server setting is still server_->Address(). Then I'll save and compare the lowercase "server" key against closed.toStdString(), with baseurl still "/elsewhere". A second refresh must then give zero rows and the 32003 log entry. That one test now shows both halves of the story: the box is ignored until it is saved, and a down server fails cleanly. It also stops relying on port 1 being closed. A short comment above the test notes the second half, since the name covers only the first.

I'm also dropping runReturnsTheLoadedPreset, which needs a zero-delay singleShot to find the active modal dialog and load row 1. I should confirm that the preset bytes and id coming back from RunInternetDatabase are still covered somewhere, likely next to runReturnsNothingWhenClosedAfterAFailedDownload, before I lose it. One edge case: LogHas looks at the whole log, so the 32003 line must come from the second refresh. The first refresh succeeds against the live server, so it shouldn't log that line.